The document's decimal writer has two hand-written ways to produce digits before it falls back to std::to_chars. The second one covers doubles that need 16 or 17 digits. It relies on unsigned __int128, a compiler extension, and on careful claims about rounding intervals that are hard to review. The log and the listener only need output identical to std::to_chars. I want the writer to keep its fast path for values with few decimals and to hand every other value straight to std::to_chars, so the output still matches exactly with less delicate code to maintain.

Today ipm_writeDecimal takes the magnitude and tries shortDecimal first. If that fails, it tries exactDecimal. Only if both fail does it call std::to_chars on the signed value. exactDecimal handles doubles below 2^52 that are not far below 1 and are not the lowest significand of a binade. It scales the significand by a power of ten to 17 or 18 digits in 128-bit arithmetic. From that it derives the rounding interval's integer bounds, drops digits while the interval allows, and rounds the scaled value to nearest with ties to even. The powersOfTen table and tenToThe exist only for it.

The whole of that path is justified by comments, not by structure. They say the scaled bounds are never integers below 2^53, that the interval is symmetric, and that the nearest decimal at any digit count lies inside it whenever any does. Each claim is plausible, but a slip in any one gives output that differs from std::to_chars. That would break the log and the listener, which expect the two to agree. It also depends on unsigned __int128, which not every compiler offers. The payoff is speed on a class of values, and std::to_chars already produces the shortest round-tripping form for exactly those values. So I am removing exactDecimal, tenToThe, powersOfTen and the Wide alias, and not trying to harden them.

I could keep the path and add more tests, or rewrite it without __int128 using two 64-bit halves. Both keep the subtle reasoning and only move the risk around. The short path is the part that earns its keep: values with few decimals are common and cheap to handle exactly. Everything else can go to the library routine whose output we are matching anyway. The call site then becomes a single condition: if shortDecimal fails, return std::to_chars(out, out + 32, value).ptr.

Behaviour on the remaining paths should not move. Only the short path writes the sign itself, through std::signbit, and its code does not change. The fallback still receives the signed value, so negative numbers, zeros, subnormals, infinities and NaN reach std::to_chars just as they did when neither hand-written path applied. The lowest-significand and large-magnitude cases already went to std::to_chars. With the table gone, the <array> include probably has no other user in this file, though I should confirm that before dropping it. <bit> stays, since shortDecimal may still need it, and that needs a look too.

In the test, the generators aimed at the removed path no longer test anything of ours: the 100000 running sums of 0.001 and the random significands with exponents near 1. I will drop them and their <cstdint> need. The random() % 100000000000000000ULL expression relies on the literal and <random>, not on uint64_t. The header comment should say the test now covers the short path and values around it.

The test still has to pin down that every generated value is written exactly as std::to_chars writes it. That includes the neighbourhoods of 2^49, 1e15, 2^53, 1e5 and 1e16, where the short path's exactness bound and the switch between notations lie. The random decimal-shaped values and the random bit patterns also stay, since they exercise both the short path and the fallback.